When the planned interpreter runs `foreach word series [body]` with a literal body, a plain word and a series held in a lone local or global, every call still goes through the general quoted-call steps. Each argument is taken and checked one by one, and the body's loop plan is fetched again inside the native. That is a hot pattern in loop-heavy code. The fast path should be as direct as the planned machinery allows, with the loop plan already in hand when the native starts. It must behave exactly as the general path does, including when the body changes the block.

Today `foreach` takes the loop plan itself through `interp::take_loop_plan(arg(2))` and then branches on the series type. The block cases go to `foreach_block_word` or `foreach_block_words`, which re-find buffers only after something has moved. The caller side runs `call_quoted_planned`, which pushes a record, evaluates each argument and only then calls the native. It does not matter that the planner already knows the word, the series slot and the body block's plan. The native has no way to receive a plan that the caller already holds.

I am splitting `foreach` into a body that takes the plan as a parameter and two thin entry points. One is the old `foreach`, which still calls `take_loop_plan` and then calls the body with the `check` it receives. The other is `foreach_planned(lp)`, which calls the body with check 0 because the caller has already validated the argument types. I mark the shared body and the block helpers `always_inline` so both entries get the block step loops inlined, and so the split itself adds no call.

On the caller side, a new shortcut on `e->each_word` tests everything in one place. It checks that the series slot exists and holds a plain value the callee accepts, that word and block types are accepted, that there is room on the stack and in the frames and saved positions, and that the body's follow is fine. It pushes the three cells directly. If any of that fails it returns false having consumed nothing, so the general path runs unchanged. Tests should cover foreach over a block with a local and with a global series, a body that grows or modifies the block, and a non-block series falling back. A case where an operator follows the body, or where the callee has been redefined, should also take the general path.